Sending a large variable to a calculator over USB can stall. When a raw packet of a long virtual packet ends exactly on a 64-byte USB boundary, the calculator waits for a zero-length write, and the link never signals that one is needed. libticalcs2 sends one in that case, and transfers should match its behaviour and complete.

DusbTakeOutput hands out the next raw packet, 5 bytes of header plus the length stored in its first four bytes. It moves out_taken forward and refreshes the deadline while the link is running. Nothing tells the caller that the write just made is a whole number of 64-byte USB packets. When that happens inside a virtual packet longer than 6 + 1076 bytes, the calculator keeps waiting for a short packet that never arrives. I could emit an empty span, but an empty span already means "nothing left", so callers would stop. I will add a zero_length_after flag to DusbLink instead. DusbTakeOutput clears it on every call and sets it only when n % 64 == 0, vout_size is over 6 + 1076, and the type is kVirtData or kVirtDataLast. Start also clears it.

The header comment has to explain the rule and its threshold. Tests count zero-length writes from both libticalcs2 and our link, each in its own simulator. A case of 3115 characters leaves a 64-byte last raw packet. The test pins both counts as equal, and nonzero only for that USB case.